The sensitivity table of a build has no figure for how each part moves a notch stage's zero frequency. Elliptic designs, with their notch stages and ladder traps, need that figure. Tabs whose stages have no notch should not show an empty column full of "n/a".

Today each part's row has Part, Stage, Value, S fn, S Q and Band share. A notch stage's fz hangs on its parts through wz² = 1/(R1 R2 C1 (C3 − u C2)), and nothing reports that. I'll add an S fz column just before Band share, so the share moves from cell 5 to cell 6. Every test that reads the share by index has to follow. Rows for stages with no notch (the tab's own kinds, a real pole) carry "n/a" there. The zero frequency is NaN for those parts.

Always showing the column would fill a plain Sallen-Key build with "n/a". So in showRows I'll hide it whenever every row's S fz text is "n/a". This means no extra flag has to be passed in. An empty row set leaves it hidden too. Tests should check four things. First, it starts hidden on a tab design. Second, a single notch row makes it visible with the cell text "-0.500". Third, the per-part values match the closed form. Fourth, the path cases count 14 notch parts for the elliptic cascade and 4 for the ladder's trap.